Plugin drawables are drawn strictly in registration order, so reloading a plugin re-registers its drawables after everyone else's and its drawing changes layer. Drawables should follow plugins' load order, and a reloaded plugin should keep its place.

Right now PluginScope::registerDrawable hands host.drawables.add only the callback, the scope pointer as owner, and the plugin name. The registry draws in the order entries were appended. Reloading a plugin builds a new PluginScope, so its drawables land at the back and draw on top of plugins loaded after it. Nothing in the scope knows its place in the load order, so the registry can't fix this by itself. The owner pointer doesn't help either, since it changes on every reload.

I'll give PluginScope a `slot` in its constructor, set by LoadedPlugin from its load position. A reload should reuse that slot. The scope passes the slot as the drawable's rank, and drawAll stable-sorts indices by rank. Stable sorting keeps registration order within a plugin, which is better than trying to splice entries into the middle of the deque. The rank defaults to 0, so other callers keep their current behaviour. Drawables added during a draw should still wait until the next frame. A test should load A then B, reload A, and check that A still draws before B and that each plugin's drawables keep their registration order.